Closing the print preview can crash or act on a freed object during teardown. The skinned horizontal and vertical scroll bars can still report to the page view after the view has been destroyed. Teardown of the preview frame should be clean, with no use of a dead view.

In this class, m_pHorz and m_pVert are declared before m_pBar and m_pView. C++ destroys members in reverse declaration order, so the view is destroyed first and the scroll bars last. The scroll bars report to the view, so while they are being destroyed (window destruction, state notifications, and so on) they may call into a CPreviewPageView that no longer exists. That is probably the source of the teardown crash.

The smallest fix is to move the two scroll bar members after m_pView. Then they are destroyed first, while the view is still alive. I'll add a comment saying the order matters, so nobody reorders them again. The other choice is to reset the scroll bars by hand in the destructor or in a destroy handler. That works too, but it is easy to lose, and the declaration order already states the dependency. I still need to check whether any constructor or initializer list relies on the old order. I also need to check whether m_pBar talks to the scroll bars. A test should open the preview, scroll it, then close it, and confirm there is no access to a destroyed view.